The view-test helpers carry their own copies of what the editor does when the damping mode, pluck position, pluck width or exciter changes. These copies can drift from the editor without any test noticing. The tests should exercise the editor's real behaviour instead of a look-alike.

The test support file has two such helpers. One is enableDampedDecayForDampingMode, which looks up the selected damping mode in StringSynthComboItems::dampingModeComboItems and enables dampedDecaySlider unless the mode is "Off". The other is rebuildBaselineExcitation, which builds a PluckSettings from the pluck position and width sliders with a fixed 0.15f, picks makeHannPluck for "Hammer" and makeFingerPluck otherwise, and repaints the baseline excitation. Both are hand-written copies of editor logic, so a view test only proves that the copy behaves. If the editor changes, the sheets and AttachedPlotPanel still pass.

I will delete both helpers and their declarations, include Editor.h in the support header, and point the PlotPanel callbacks at showBaselineExcitation, which probably comes from Editor.h. Once no pluck functions are called here, the Exciter.h include goes too. I still need to check where enableDampedDecayForDampingMode was called, since those callers need the editor's own equivalent. Tests should pin down that changing the exciter or the pluck sliders redraws the baseline through the editor's path, and that the damped decay slider is disabled only for "Off".